LabelTable keeps every label name twice: once as the key in `first_offset_` and again as a separate copy for the named slot, so each label costs two allocations. A label that repeats gets yet another copy per occurrence. I want each name stored only once, with `Slots()` still reporting the same names, offsets and lengths in the same order. Large label sets should cost less memory and do less copying.

Today `Add_LabelEntry` trims and upper-cases the text into a local string and calls `first_offset_.try_emplace` with it, which copies it into the map. If the name is non-empty, it moves the string into `names_` and records the index in `Entry::name`. `Slots()` then looks the name up through that index. The map key and the `names_` element always hold identical text, and a repeated label adds another `names_` entry even though the map already has the key. I can make `Entry` point straight at the key string that `try_emplace` returns, whether it was just inserted or already there. Then `names_` goes away, along with its `clear()` in `Reset`. The empty-name path stays as it is: the name still goes into `first_offset_`, the pending flag is cleared and no entry is pushed.

This only works if references to keys in `first_offset_` stay valid while entries are added. So I need to confirm that its type is a node-based standard map, not an open-addressing or flat map. I also need to check that it is only cleared alongside `entries_`. Copying a LabelTable would probably leave the copy's pointers aimed at the source's map, so copy semantics need a look. A test should cover repeated labels, an empty label followed by a count, and `Slots()` after `Reset` and reuse.